When the program cannot start, because there is no display or because the explosion photograph does not decode, the window tests only check that it fails with one line on stderr that mentions "display" or "explosion.jpg". They never check the wording of that line, and they only run it in German. So a start-up diagnostic that loses its translation, or is written before `--lang` takes effect, would still pass. The tests should pin down the exact opening of each message, both in the German default and with `--lang uk`.

Right now noDisplay and undecodablePicture each launch the program, wait for it to exit and make the same checks. The exit must be normal with a non-zero code, stderr must split into exactly one non-empty line, and that line must contain a loose keyword. The keyword is "display" (case-insensitive) for the first test and "explosion.jpg" for the second. Both tests copy this block. Neither passes arguments, because launch takes only a program and an environment and always starts it with an empty argument list.

The gap is language. Both diagnostics are printed during start-up. If `--lang` were parsed after them, or the text were not looked up at all, the keyword checks would still pass: "display" comes from Qt's own reason and the file path appears in any language. I want each test run twice through data rows, once with no arguments and checked against the German beginning, and once with `--lang uk` and checked against the Ukrainian beginning. That proves the language is chosen before the first diagnostic. A small helper in an anonymous namespace adds the two columns and the two rows, so both _data functions stay a single call.

Launching with arguments means launch needs a QStringList parameter. I put it second with an empty default so launch(program) keeps working. The environment moves to third place and keeps its systemEnvironment default. noDisplay is the only caller that passes an environment, and it now passes arguments before it. Any other caller of launch with two arguments would break, so I need to check for those.

I also pull the shared failure checks into failureLine. It returns the single stderr line when the program ended normally with a non-zero code. Otherwise it returns a descriptive string: "the program did not end", the status, or the line count together with the lines joined by '|'. The test then needs only one QVERIFY2 on startsWith(beginning), and a failure prints what actually happened instead of stopping at the first QCOMPARE. None of those fallback strings starts with "kettenreaktion: ", so they can never match by accident. One edge case: if the process crashes, exitCode() may be 0 and the message shows that code rather than saying it crashed. That is still enough to tell a crash from a normal failure.

The expected beginnings are literal: the program name, a colon, and the translated sentence up to the colon that comes before Qt's reason. For the picture this includes the resource path ":/assets/explosion.jpg", so the path is pinned too. noDisplay still checks for "display" in the line, because Qt's reason should follow the translated prefix. undecodablePicture keeps its check that Form1 never appears.

The strings have to match the program's German and Ukrainian translations exactly, including "lässt" and the Cyrillic text. That depends on this source file being UTF-8, since QStringLiteral reads it that way. Decoding stderr with fromLocal8Bit assumes a UTF-8 locale on the test machine. If the translations or the order of argument parsing in the program differ from this, the uk row fails, and that is the point of the test.